The Commands help page lists every command of the action table. It has no row for menu entries that are not such commands: What's This?, Recent Files, Toolbar and Panel's Toolbar. The page should cover these too. Every command row should also state a purpose of its own, not only a "see" link to another page. Otherwise readers who reach the page through What's This? find nothing to read.

The test walks the rows of the commands page. For each action row it checks that the shortcut matches the action's shortcut and that the third cell is not empty. That check passes when the cell holds nothing but the "(see …)" link added by SeeAlsoLink, so an action with no purpose text slips through. One such case is probably id 83, the pin of the find line's phrase. I tighten the check to look only at the text before "(see " after trimming. On the generator side, that id gets a purpose in PURPOSES.

The menu entries that have no command id cannot come from the action table. I give them a small table of their own, with name, key and text, and add their rows after the command rows. The test should then confirm that each entry's name cell appears on the page. The names contain apostrophes and a question mark, which toHtmlEscaped leaves as they are, yet the test builds the expected cell with toHtmlEscaped. That way it matches whatever the page's Html() escaping produces, and a failure message names the entry that is missing.